Our table-driven engine failure tests can only simulate faults that the fake unit injects. They cannot simulate a USB adapter being pulled mid-transfer, where the host's own writes fail. We want each engine's failure table to also cover a port that breaks after a given number of bytes and works again once reopened. That way we can check the logged write error, the recorded result and the retry behaviour.

Today the shared helper ExpectFailureRow takes one FailureRow per case. The row holds a fault name, the result expected at the question, the answer and an optional line that must not be logged. The helper always passes row.fault to AddFault on unitOptions.onceFaults, and every scenario it can express is something the simulated unit does wrong. A pulled adapter is different: the host's port fails. The rig's port can be told to fail writes after a byte count (FailWritesAfter), so I will add a brokenAfter count to FailureRow, defaulting to 0 for "never", so existing rows are untouched.

Rows for a broken port need no unit fault, so they will carry an empty fault string. The helper must then skip AddFault when the fault is empty rather than registering a blank name. The port can only be broken after StartUnit has set up the rig's port, so I'll call FailWritesAfter after prepare and before the answers are set. The SCOPED_TRACE should mention the byte count, so a failing row with an empty fault is still identifiable. The tests must pin that "write error: Input/output error" is logged at the right point and that the recorded result is correct. For UART, a retry on the reopened port must get through.